The boolean check misbehaves when a model holds broken coordinates: non-finite values such as 1e400 or nan, or enormous finite ones such as 1e300. Converting these onto the integer grid can overflow, and area sums can overflow 64 bits. That corrupts the clipping and uniting of every shape in the model, not only the bad ones. Broken coordinates should be tolerated. Well-formed records in the same model must come out exactly as they would alone, and huge-but-finite geometry should still unite sensibly instead of producing garbage.

Today ShapeSet::Add puts each point on the grid by multiplying by scale_, rounding with llround, and casting to int. Nothing bounds the result. A value like 1e400 parses to infinity, and infinity or nan passed to llround gives an unspecified result. A finite product beyond the int range wraps or is undefined when cast. The other bound is kLargestGridValue at 1e9, whose comment says it keeps products inside 64 bits. But DoubleAreaOf adds up cross products across a whole ring, and DoubleArea adds those up across polygons. With coordinates near 1e9 the total can go past what long long holds. std::llabs on such a total is then meaningless.

The scale comes from LargestCoordinate, which takes the maximum absolute value over record boxes and window points. One infinite value therefore drives the scale toward zero for the whole model and wrecks the exact records too. That function needs to skip non-finite values so the scale follows the real geometry. I also have to clamp at conversion time. Whatever scale is chosen, a stray coordinate can still land beyond the grid. So I'll add a small ToGrid helper. It maps nan to 0 and clamps the scaled value to plus or minus kLargestGridValue before rounding. I could reject bad points or drop whole rings instead, but that needs policy decisions the rest of the pipeline doesn't expect. Clamping keeps every ring's point count and lets the engine process it. Keeping the clamp at 1e9 also means two grid coordinates differ by at most 2e9. That fits in int, so I'm updating the constant's comment to say so.

For areas I'll widen the type rather than scale down. A GridArea alias for __int128 goes in the header. DoubleAreaOf, DoubleArea and SnapTolerance return it, and the absolute value is taken by hand because llabs doesn't apply. The callers in ClipToWindows and UniteWithinRecords currently hold these values in long long. Those have to become GridArea too, or the comparison against SnapTolerance silently truncates. I should grep for any other users of DoubleArea. SnapTolerance computes in double and then casts. Its length stays modest on a clamped grid, so the cast is fine.

Edge cases: nan in either coordinate, plus and minus infinity, finite values past 1e9 after scaling, and a circle record whose centre or radius is infinite. That last one goes through path conversion and probably reaches ToGrid as points. Clamped rings may be degenerate with zero area, and Empty already treats zero DoubleArea as empty.

Tests should cover two cases. First, a model mixing a normal record with records full of 1e400 and nan: the normal record must unite to exactly one shape of area 7. Second, a model whose squares span plus and minus 1e300 with matching windows: the check must finish and unite the record into one shape.